Batch paper output on the command line quietly accepts option text it does not understand. An explicit PNG resolution of 0 is treated as if none were given, so the default is used without a word. A resolution written after "/SVG:j" is ignored. A non-numeric view such as "/PNG:7x" is not cleanly refused. Every mistyped option should be refused with an error, never quietly replaced.

Today `PaperBatch` carries the resolution as a plain int. 0 means "none given" and -1 means "not a number". `RunPaperBatch` checks the range only for PNG when the value is non-zero, and falls back to `kBatchPngResolution` for anything not above 0. So "/PNG:1:0" can never be told apart from "/PNG:1", and an SVG with a resolution slips past because only PNG is checked. I am making the resolution a `std::optional<int>` so that "absent" is its own state. The range check then applies to any value that is present, and `value_or(kBatchPngResolution)` supplies the default only when nothing was given.

I can drop the PNG test in `RunPaperBatch` because the parser now rejects an SVG with a resolution outright. `PaperMode` also has to stop dereferencing blindly and return `BadArguments` instead. A non-numeric resolution still arrives as -1, which probably falls below `kLowestPngResolution` and gets the range message. Tests should cover: "/PNG:1:0" is refused (assuming the lowest bound is above 0); "/PNG:1:abc" is refused; "/SVG:1:300" and "/PNG:7x" give bad arguments; "/PNG:1" uses the default; "/PDF" is unaffected.